The consistency check wrongly reports a broken case-insensitive secondary index when the table's own text is already in capitals. If a table holds names like "GĘŚ" or "ŁÓDŹ" and its case-insensitive index stores them upper-cased without accents, the check compares the index text as stored and fails. Any index with no lower-case letter that does not match as stored should be compared again with its text and the table's folded. Genuinely wrong entries must still be reported with the same messages. That way valid tables with all-capital data no longer fail the check.

Today `checkSecondary` decides once, before comparing anything, whether to fold the text. It scans every table record for a lower-case letter (`dataLower`) and every index entry for one (`indexLower`). It folds only when the data has lower case and the index has none. The idea is that a case-insensitive index shows itself by having lost the lower case that the table still has. It then builds the `wanted` and `blockOfKey` hashes from signatures that are either raw or folded, and walks the index entries, failing on the first one that no record accounts for.

That test of case-insensitivity breaks when the table itself holds no lower-case letter. With all-capital data, `dataLower` is false, so `folded` is false and the comparison is byte for byte. A case-insensitive index written without accents then stores "GES" where the table has "GĘŚ". The raw signatures differ and the check fails on a valid file. The table's case gives no evidence either way here. Only the index's own content and whether it matches can decide.

So I will drop the up-front guess. I will move the signature building and the entry walk into a lambda, `mismatch(bool folded)`, which returns the first problem as a message, or an empty string when every entry has its record and the counts agree. I run it unfolded first. If that reports a problem and the index holds no lower-case letter, I run it again folded and keep that result. I call `fail` only if a problem remains. Making `mismatch` return a string instead of failing is necessary, because the first pass may find a problem that the second pass clears. `dataLower` goes away. `indexLower` stays, because an index that has lower-case letters cannot be an upper-cased one, and folding it would only hide real errors.

There is another option: keep one pass but always fold whenever the index has no lower case. That would loosen the comparison for a case-kept index over all-capital data that matches exactly anyway. It would also change the exact-match behaviour in cases that already work. Trying the strict comparison first keeps every case that matches as stored on the same path and pays for a second pass only when the first has already failed.

When the index really is broken and has no lower case, the reported message comes from the folded pass. Its entry numbering and wording are the same as in the unfolded pass, so the existing messages for a moved entry or a renamed entry should still come out as the tests expect. A broken case-sensitive index over all-capital data also gets judged folded. It could then pass if its only fault were a difference in accents, which is the price of not knowing whether the index is case-insensitive. The record count check now lives inside `mismatch` too, so a count difference is reported only if neither comparison succeeds. The header comment on `checkSecondary` needs rewording to describe the new rule.

The test helper that builds the names table needs a way to write the names in capitals. The case table in the secondary-index test needs a flag for that. The new case should pin down a table in capitals whose index is upper-cased and stripped of accents, and require that it checks clean. The existing cases stay as they are, so they confirm that the case-kept, upper-cased, moved-entry and renamed-entry results and their messages are unchanged.